When a drawing's filename is stored as a 16-bit (Unicode) string, the default file opener gives up with "no file name", even though a name is set. This happens because it only looks at the 8-bit form of the name. Users who save or open drawings under such names cannot use the built-in file I/O. The default opener should accept either form of the stored name and open the file the same way. A missing or empty name should still be reported as no file name.

Today `MB_File_IO::default_open` takes `m_drawing->filename().ascii()` and treats a null or empty result as `No_File_Name`. A filename held only in 16-bit form probably has a null `ascii()`, so a perfectly valid name is rejected before the mode is even chosen. The emptiness check should rest on the stored string's `length()`, not on whether its 8-bit view exists. A 16-bit name then has to become 8-bit text, because the opening call takes a `char*` path.

I convert with `WideCharToMultiByte` into the ANSI code page, passing `length()` explicitly and not relying on null termination. I do the usual two-pass sizing and treat a non-positive size, or a short second write, as `Open_Failed`. The converted string lives in a local `std::string`, so the pointer stays valid through the open.

I replace `std::fopen` with `platform_fopen` from the platform path header. That keeps the open behind the platform layer and matches how the rest of the code is probably meant to reach the filesystem. I still need to check that `platform_fopen` takes an ANSI-encoded `const char*` and that the code page header supplies the Windows conversion symbols on every target. Characters that have no mapping in the ANSI page get replaced, so such a name may fail to open; that limit is worth keeping in mind.

Tests should cover four cases:
- an 8-bit name still opens for read and write;
- a 16-bit name made of ANSI-representable characters opens;
- an empty or missing name still yields `No_File_Name`;
- an already-open stream still yields `File_Already_Open`.